The teacher's command-line tool silences its own diagnostic lines so the Czech messages on the console stay readable. As a result, the people who look after the school's computers never see them unless they set QT_LOGGING_RULES beforehand. Those lines should reach the system journal, under a name the administrator can look up, the same way the main voltmetr program's log does. The teacher's console should stay uncluttered.

Right now the teacher tool's main sets the filter rule "voltmetr.*=false" unconditionally. Every engine and system message in the voltmetr categories is dropped, and the only way to get them back is the environment override. The main GUI program is getting installProgramLog, which writes to the journal or to standard error with a time. I want the teacher tool to use the same facility under the identifier "voltmetr-ucitel" so that journalctl -t voltmetr-ucitel finds its lines.

I pass false for the second argument, which I take to mean no echo to the terminal. The console belongs to the teacher's Czech output. Then I keep the silencing filter only when the returned sink is not ProgramLog::Sink::Journal. Without a journal the messages would land on the teacher's stderr, which is what the filter exists to prevent. This is better than dropping the filter, which would clutter the console, or keeping it always, which would starve the journal.

Tests must not write into the real journal. The sandbox setting of VOLTMETR_JOURNAL_SOCKET to a missing path should force the fallback branch, and a test should pin down that the teacher's console stays free of voltmetr.* lines in that case.